The settings file is re-read and re-parsed on every single read, and duplicate names are checked by scanning everything parsed so far. A file with tens of thousands of lines therefore becomes very slow, and each lookup costs a full parse. A write that fails, such as on a full disk, also loses the new value: the program carries on as if it had never been set. Lookups should stay fast however large the file is. A value the user set should hold for the rest of the run even if saving it failed. The file on disk must never be damaged, and edits made to it by other programs must still be noticed.

Today `readAll` opens the file, decodes it and walks the lines on every call. For each name it loops over all the values collected so far and calls `sameName`, a case-insensitive compare, to drop later copies. That makes the parse quadratic in the number of names. `read` calls `readAll` and then scans the result linearly. `write` calls `readAll`, replaces or appends the value, and rewrites everything through a `QSaveFile`. No state lives in `SettingsBackend` beyond `path_`, so a failed write leaves nothing behind. The store fixture currently even expects `ReadSetting("Font")` to come back empty after the failed write.

I want to parse once and keep the result. I'll keep `values_` as a vector in file order, because `readAll` and the rewrite must keep the order and the first spelling of each name. Next to it goes a `QHash` from the case-folded name to its position. Duplicate checks and lookups then become hash hits. I'll switch from `compare(..., Qt::CaseInsensitive)` to `toCaseFolded()`, because a hash key needs one canonical form rather than a pairwise comparison. The rule "the first of two copies counts" stays, as does the rule that a replaced value keeps the name as it was first written. `read` is const, so the cache members have to be `mutable`.

A cache alone would hide edits made by other programs. So a `refresh()` compares a stamp of the file against the one last seen and re-parses only when they differ. The stamp is device, inode, size and modification time in nanoseconds, taken with `stat`. A missing file is a distinct stamp with `exists` false, which clears the values. Including the inode helps catch a file that is replaced by rename even when size and time happen to match. `st_mtim` is POSIX-specific, which seems acceptable for this backend, though builds on other platforms probably need a look. After a successful write I take a fresh stamp, so our own write doesn't trigger a pointless re-parse.

In `write`, the in-memory update now comes before the folder is created and before anything touches the disk. If `mkpath` or the file write fails, the new value still stays readable for this run. I'll also leave `stamp_` alone on failure. The file on disk is unchanged then, so the next `refresh()` sees the same stamp and keeps the in-memory value instead of reloading the old one. For the write itself I'll call `qm::platform::writeFileSafely` from `platform/safe_file_write.h` rather than use `QSaveFile` here directly. The full-disk case is exactly what it is meant to handle, and it reports a reason string.

The header comment currently says nothing is cached, and that has to be rewritten. It should explain the parse-once behaviour, the reload on change, and that a failed value still holds for the run. The header also needs `QHash` and the private `FileStamp` with a defaulted `operator==`. The fixture expectation after a failed write flips to "Arial".

Tests should pin down several things. A file of 84,000 lines over 40,000 distinct names should yield 40,000 entries, and mixed-case lookups should return the first copy. A write to one of those names should survive a fresh backend without adding an entry. An outside rewrite of the file should be seen by an existing backend. A full-disk test on a small tmpfs should check that the write reports failure with a reason, that the new and old values both read back, and that the file bytes are identical to before. Mounting needs root, so that test helper has to report when it cannot mount, and the test then skips.